The setup program always starts with the default renderer, even when the user's saved settings ask for the CPU (software) renderer. It should honour that saved choice, so users on machines where GPU rendering misbehaves can force software drawing in setup too.

Today setup_main builds its gui::AppSettings from app_settings(fonts) and keeps it const. The toolkit's AppSettings now carries a renderer field that defaults to Auto, meaning GPU when a device and swap chain can be made and software otherwise. Setup never sets that field, so whatever the user saved in the core settings is ignored. The fix is to make settings mutable and, when nuvra_core::Settings::load() reports RendererChoice::Cpu, set settings.renderer to gui::RendererChoice::Cpu before calling gui::win32::run. That needs the settings header included.

I'm mapping only the Cpu case on purpose. Anything else leaves the toolkit default of Auto, so a future core value won't quietly force a mode. The core enum and the gui enum are separate types, which is why I compare and assign each side explicitly rather than casting. I should check what Settings::load does when there is no settings file yet; I expect it falls back to defaults. A test should confirm that a saved Cpu choice reaches run as Cpu and that the absence of one leaves Auto.